Saving tags on a FLAC, Ogg Vorbis or Opus file damages fields nobody touched. A genre outside the numbered list, or a full date such as 2021-03-04, is lost after editing only the title. The tag editor also offers an ID3 version choice for these files, where it means nothing.

Today writeTags takes the information component as it already stands and sets every field from the FileTags it is given. It never loads the file first. So the baseline for "changed" is whatever the component held before, not the file on disk. Fields the editor only shows approximately, like a genre it cannot index or a date cut down to a year, get overwritten. I want to call LoadFromFile(path) at the start of writeTags so unedited fields stay as they were read. I swallow the exception there because a file that cannot be read is already reported by the save that follows.

For the version control, I'll add a static hasVorbisComments that checks the suffix case-insensitively for flac, ogg and opus. resetTags can then disable the ID3 version box for those files. A test per format should create a file with ffmpeg carrying a non-list genre and a full date. It should change only the title, apply, and check with ffprobe that the genre and date survive. It should also check that the version box is disabled.